When the file cipher reads its input, it opens the path with a blocking open. If that path names a named pipe or a device, the program can hang, and it will try to encipher anything that is not a plain file. It should refuse such inputs with a clear error. The enciphered output is a file the user writes for other people, so a newly created output should get the usual permissions the user's umask allows, not owner-only permissions.

Right now TFileCipher::Run calls ::open with O_RDONLY | O_CLOEXEC on inputFile_ and throws Error with strerror when that fails. It never checks what kind of file it got, so a FIFO with no writer blocks forever. The shared helpers now provide OpenPlainFile. It opens without blocking, refuses anything that is not a regular file, and restores blocking mode before returning. ReadWholeFile, CopyWholeFile and the dictionary loader already use it, so the cipher should use it too instead of carrying its own check. The error text then comes from the helper, and the existing try block still closes `in` on the way out.

TSafeFileWriter now defaults to TFileAccess::kPrivate, which makes a newly created target 0600. Ciphered output is meant to be handed to others, so I pass kShared; a new file then gets 0666 minus the umask, and a file being replaced keeps its own permissions. A test should check that a FIFO given as input fails with an error naming the path instead of hanging, and that a newly created output follows the umask.